The song playback code uses names that say little about what they mean. The step clock type, its firing handler, the list of compiled song lines and the flag for the song's "Repeat" check box are all named after things a reader cannot work out. The pattern player has the same problem with its handler and its endless flag. The header that parses integers from text sits among the file readers, yet model code depends on it. I want names that describe what each piece does, and the parser grouped with the model, with playback behaving exactly as it does now.

Today `SongPlayer` owns a `TDXTimer clock_` whose `OnTimer` callback calls `DXTimer1Timer()`. That handler walks `mainPlay_`, the compiled song lines, from `position_`. It takes tempo markers through `TakeTempoMarker`, triggers cells, and at the end marker checks `noEnd_` to decide whether to wrap back to 0. The header comment already calls that flag the song's "Repeat" check box and names the clock "DXTimer1" and the list "MainPlay" in parentheses, as if those names needed translating. That is the real problem: the identifiers are opaque, and the comments have to explain them.

I'm keeping this a pure rename, with no behaviour touched. `DXTimer1Timer` becomes `PlayNextStep`, which says what one firing does. `mainPlay_` becomes `lines_`, and `noEnd_` becomes `repeat_`, matching the check box the user sees. The public accessors follow: `MainPlay()` becomes `Lines()`, `Noend`/`SetNoend` become `Repeat`/`SetRepeat`, and `DXTimer1()` becomes `Clock()`. The timer type itself becomes `StepClock` in a step-clock header, so the lambda's parameter type changes with it. `PatternPlayer` gets the same treatment, because it has the parallel `DXTimer2Timer` and an `endless_` flag for the same idea. Both players should read alike, so it also gets `PlayNextStep` and `repeat_`. I considered leaving the old names and only sharpening the comments, but the comments were already doing that job and the names still leaked into every caller.

The `integer_text.h` header moves from the files folder to the model folder. Model code such as the beat and pattern-length parsing calls `ParseInteger`, and a model unit reaching into the file layer is backwards. Every include of it has to switch: this player, the song file, the pattern file, the grid code and two other files. The error types with the `E` prefix (`EFOpenError`, `EPatternBeatError`, `EPatternLengthError`) get plain names too, and their throw sites change with them.

Some logic has to stay exactly the same. `AtEnd` still stops on a stop request, on running past the end of the list, or on the end marker. `EndOfSong` still wraps to position 0 only when repeat is on, no stop was requested and the lines are not empty. Otherwise it clears the lines, selects play-list entry 0 and disables the clock. `TakeTempoMarker` still reads the line after the marker, or an empty string past the end. Callers of the old accessors probably sit in UI code wiring the Repeat check box and the clock, and I still need to look for them and update them so the build stays green.

The existing playhead test only renames its local vector, and its expectations stay as they are. If there is no player test yet, one should pin down three behaviours: with repeat on, playback wraps to position 0 at the end marker; with it off, the lines are cleared and the clock disabled; and `Stop` empties the lines.